The cell page claims the BIC-settings answer slot just to catch the installed-BIC-count answer. That leaves the BIC settings page with no clean place to handle its own answers. The parameter pages should own that slot, and the running pages should still learn the installed count.

Right now installCellPage registers a decoder on DecoderSlot::BicSettings. It drops every frame whose id is not kInstalledBicCountAnswer ("09A10101"). For a matching frame it sets window.flags().bicCountKnown and passes the first two hex digits of word1 to page->setInstalledBicCount. The comment admits the slot is shared and that the BIC settings page was meant to add its answers "here". A router slot holds one decoder, so whichever installer runs last would win and silently drop the other's frames. The answers belong to the parameter side, which now has a BicSettings class and a ParameterPages object with an installedBicCountRead(int) signal for the 09A10101 answer.

So I am taking the decoder and its constant out of the cell page entirely. Parameter pages will own the slot. The cell page will probably get the count by connecting setInstalledBicCount to that signal, but where that connection and the bicCountKnown flag now live still needs a look. A test should feed a 09A10101 frame and check three things: the cell page's count updates, the flag is set, and other BicSettings answers still reach the settings page.